The window stall tests no longer match how reads behave. A read whose kept-alive connection closes without an answer is now resent once. A single stall only holds back the first attempt, so the resend can come back while the window is still open, and the exact request count of one is wrong. The tests should stall the read for as long as the client keeps trying and wait until every try is over. They should still show that an answer for a closed window is dropped quietly and that the event loop is never held.

Today each stall test spoils a method with a single `test::FaultProxy::Rule(Fault::Stall)`. It expects `m_proxy->requests(...)` to be exactly 1, then waits `kStall` plus 500 ms before checking that `m_told` is empty. That made sense when a read was sent once. Now, when the kept-alive connection closes unanswered, the client resends the read once. With a single-shot rule the resend probably goes through unstalled. It can then be answered while the window still exists, or it can arrive inside the short wait. Either way the count becomes 2 and the "nothing told" check is no longer really about a stalled answer.

I'll build the rule once in a small helper in the anonymous namespace that sets `times = 2`. That covers the original request and its one resend. I'm not making the stall unlimited. A bounded rule is spent by the end of the test, so it probably can't leak into later data rows that reuse the same proxy. Turning off the resend in tests would be the wrong fix, because the resend is behaviour we want and should be exercised. The helper's comment should say why it is two.

The counts change too. The proxy seems to count across rows and tests, so I'll read `requests(method)` before spoiling and assert that it went up, rather than asserting it equals 1. For the footer case `QTRY_COMPARE` becomes `QTRY_VERIFY` with the same "greater than before" check. Both waits after the window goes away grow to `2 * kStall + 500`, so both stalled attempts finish before `m_told` is checked. Some checks stay as they are: the escape path's `openFor < kStall`, the `!overdue` check, and `watch.longest() < 200`. On the non-escape path, `openFor >= kStall - 100` still holds if two stalls run back to back. I should confirm that a stall ends by closing the connection, since that close is what triggers the resend.

Separately, the helpers that use `QTest::qWaitFor` ignore its result. I'll make them return `std::nullopt` explicitly when it times out, so a timeout reads as "no answer" rather than depending on the optional never having been set. The tests should pin down three things: a stalled read on a closed window tells the user nothing, the loop is never blocked, and requests really reached the proxy.